The token-body check treats OpenSSL-style identifiers as issued random tokens, because they are long, mixed case and contain digits. Examples are WithSHA1And40BitRC2_CBC and GostR3411_94_CryptoProParamSet. This causes false secret reports in ordinary headers. Names built from words between underscores should be rejected. Genuinely random bodies that contain an underscore must still be recognised as issued.

Today `looksIssued` returns false up front only for chains of short names, UUIDs, or bodies whose longest compacted run is under 12. A name like WithSHA1And40BitRC2_CBC gets past all three, so it is judged on its letter mix, and that mix looks random. I plan to split the body on underscores. The body is rejected when no part of 12 or more characters is unnamed. A part counts as named when about three fifths of its letters fall in camel-case words: an optional capital, then lower-case letters, at least three long and holding a vowel.

Dropping underscored bodies entirely would miss base64url keys. So this parameterised test needs both the two OpenSSL names as false and a 63-character base64url body with an underscore as true. The threshold is the thing to get right: random base64 seldom has long lower-case runs with vowels. The everyday-text tests should gain the full #define lines as well.